Replacing what the library shows, or losing an entry while a list is shown, gets slow when the shown list is long. The row index drops every shown row one at a time, looking each up and closing the gap it leaves, so a large list costs far more than its size. Clearing the shown list should cost about as much as the list is long. It should leave the master rows and their path filing exactly as they are, and the index should be ready to take the next list without growing its memory again.

Today QLibraryRows::show and itemGone both loop over m_shown and call m_index.remove(row, QRowIndex::Shown) for each row. In QRowIndex::remove, a master row found in m_rows only has its Shown bit cleared. A copy lives in m_others and is erased with eraseRowAt, which probably shifts the rest of the sorted table each time. Shown copies make up most of a typical list, so clearing it costs roughly quadratic time.

I want one index call that takes the whole shown vector. Every copy is on m_others only because it is shown, so I can blank that table at once: fill it with default RowSlots and set m_otherCount to zero. Keeping the vector's size keeps its room for the next list. Master rows still need their Shown bit cleared one by one, because they stay filed. To skip even that walk in the common case where no master is shown, I keep a counter, m_shownMasters. It goes up when add marks a master Shown. That includes a copy being promoted to master, since it carries its Shown bit over from m_others. It goes down in remove only when Shown is really set, and clear() resets it. When the counter is zero, clearShown returns before the loop. Otherwise it looks each row up in m_rows with rowSlot and calls remove only on rows it finds, because the copies are already gone.

Both call sites in QLibraryRows switch to clearShown. The header needs the declaration and the counter field, and the source file needs <algorithm> for std::fill. Tests should check several things. After a shown list of copies and masters is replaced, no row keeps Shown. Master rows and their path hashes survive. A copy promoted while shown is counted. The counter returns to zero after removals, so a later clear skips the master walk correctly.